When a picture is copied into the image folder, the copy does not match the original's access rights from the start. It is written with default permissions and only adjusted afterwards, so for a while it can be readable by more people than the original. The copy should carry the picture's own permissions from its first byte.

Right now GetImageFolderName writes the copy through an AtomicFileWriter in CreateNew mode. Only after copyContent succeeds does it call QFile::setPermissions on the final file name, using QFileInfo(path).permissions(). Until that call, the copy has whatever mode the writer creates it with. The later call also ignores its result, and it looks the original up again by path rather than using the file already open as source.

I plan to read the mode once, with fstat on source.handle(), before the loop over candidate names, and keep only the 0777 bits. If fstat fails I use -1 and leave the writer's default alone. For each name I try, the writer gets these permissions before any content goes in, so retries after EEXIST still get them. I still need to check that AtomicFileWriter::setPermissions applies the mode when the file is created, not only after the rename. The test should make an owner-only read/write picture, copy it, and check that the copy's nine rwx bits are exactly owner read/write and that its contents are unchanged.